A Static control paints everything in one monolithic OnPaint: background, bitmap or text. A subclass that wants a different look for just one piece has to rewrite the whole paint path, including the owner-draw handling, the layout of the text from the style bits, and the centring of the bitmap. Static should let a derived control restyle its background, picture or text on its own while keeping the standard behaviour for the rest.

Today OnPaint reads the style, handles kSsOwnerDraw by sending kWmDrawItem to the parent, and then paints the background via PaintBackground with kWmCtlColorStatic. For kSsBitmap it draws m_bitmap, centred when kSsCenterImage is set. Otherwise it builds gfx::kText* flags from the type and ellipsis bits and draws the text, grayed when the control is disabled. None of this can be overridden piecemeal. I want to compute a snapshot once per paint: rect, type, text flags, image position, enabled, text, font, bitmap. Then I'll call three protected virtual parts in order, background first, then image or text. The background part returns ControlColors, and I store them in the snapshot so the text part can use the colour it chose.

I'll keep owner-draw outside the virtuals, since the parent paints that case. The other drawing moves inside PaintOffscreen, which I'm assuming is what Control uses to cut flicker; that's worth checking. The image offset stays at zero unless kSsCenterImage is set, and the empty-bitmap check moves into the image part. A test should confirm the text flags for the center, right, and ellipsis styles, the centred bitmap position, and the disabled text colour. It should also confirm that an override of one part leaves the others drawn as before.